The validation class and the debt-determination grid class in the determination code still have Spanish names, Validacion and DeterminacionDeuda. The rest of the surrounding code uses English identifiers, so these two stand out and make the code harder for English-reading maintainers to follow. Both types should have English names that say what they are. Every declaration, definition and caller should use the new names. Behaviour must stay exactly the same, and user-facing Spanish messages, database columns and box codes must not change.

Today the header declares class Validacion. It has a constructor and destructor, the public saveChecks and single-check entry points, and private rule groups such as rules, grid and taxTotals, which take the grid type DeterminacionDeuda by reference. The grid class lives in another header and also has a Spanish method, recalcularBases. What I want is a pure rename. The validator becomes DeclarationValidator because it validates an open declaration. The grid becomes DebtDetermination, and recalcularBases becomes recomputeBases. I am not adding a type alias for the old names. A compatibility alias would keep the Spanish names alive and hide callers I missed, and a clean break lets the compiler find every remaining use.

The rename touches more than this header. Every out-of-line definition in the implementation files needs updating: the constructor and destructor, line, stop, loadPersons, header, labourPeriods, otherPersons, labourPeriodsOfTheRegistry, essaludConcepts, concepts, epsLimit, epsLimitMessage, grid, taxTotal, totalMismatch, taxTotals, version, sctrRates and the nested Person struct. The free functions determinationBoxes and saveChecks also construct one of the classes each and need the new names. Any caller of recalcularBases still needs a look. Some names should stay as they are, since they mirror legacy behaviour or data: ValidaCasillasDetDeuda, Total_Tributo, the "Mens.txt" file and every Spanish message string. Nothing new needs testing. A clean build plus the existing validation and save-check tests, passing unchanged, confirms that behaviour is identical.